The MPlayer driver and the mpv driver each carry their own copy of the same bookkeeping: the two-part position query, spotting that the player has no display, and how long a song's title stays on screen (a bare 4000 ms in the MPlayer driver). Events also reach the core while the driver is still inside a call, so the core can call back into a half-updated driver. The wanted outcome is that the core handles player events only after the driver call returns, that both drivers behave the same, and that a song's title and a resumed clip's position are applied once the core has finished with each start.

Today MPlayerDriver tracks the position query itself with asking_, at_ and length_. It clears them in askPosition() and fills them in answered(). Once both values are at or above zero, it calls events_->positionKnown() right there, in the middle of handling a player line. Display loss is a plain noDisplay_ flag keyed on a string constant in the .cpp. The core calls holdStill() and quitting(), and a public hold() accessor exposes the pause hold. The title goes through showMessage() with a literal 4000. Because PlayerEvents calls into the core synchronously, the core can act on fileStarted while started() has only half updated current_, queued_ and song_.

PlayerEvents is becoming a queue that the core drains after each driver call returns. The core's reactions then come back as separate calls. startPlaying(still) replaces holdStill(). A still picture releases the hold through hold_.fileStarted(true), and anything else returns at once because it already plays. startDone() follows each start. Since several files can start before the core drains the queue, I keep an afterStarts_ deque, one entry per started file, and take the oldest on each startDone(). An entry carries a title to show and a seekTo. A title that isn't empty goes through showTitle(), and a seekTo above zero sends an absolute "seek %.3f 2". I could have done this inside started(), but then it would come before the core's own reaction to the start. The position bookkeeping and the display watch move into shared parts, a PositionQuery and a NoDisplayWatch, so MpvDriver uses the same code. quitting() becomes runEnding(), and ending_ follows the new name. The title length becomes kSongTitleMs. The includes for suffixes, menu text and paths probably go because that logic now lives elsewhere, which still needs checking.

Tests should pin these down. Two starts queued before the core drains them must each get their own title and seek, in order. startDone() with nothing pending must do nothing. A zero seekTo must send no seek. An answered time_pos or length that is not ours must not complete the position.